A plain string.find, or a pattern with no magic characters, runs in time proportional to the haystack length times the needle length. A script with a long repetitive haystack and needle can stall the interpreter for a very long time. Such searches should finish in linear time.

The current string.find, both with the plain flag and for patterns without special characters, probably uses a naive search. At each start position it compares byte by byte until a mismatch. With a haystack of all 'a' and a needle of many 'a' followed by 'b', every position matches almost the whole needle before failing. That costs about haystack length times needle length comparisons. For 8 MB against 4 MB that is far too slow, and I doubt this path is charged step by step the way pattern matching is in the existing matching_is_charged_by_its_steps test. I still need to check the search routine and the no-specials shortcut in the string library. I want to replace them with a linear-time algorithm, such as a two-way or KMP-style search, rather than bolting on a step charge, since the work itself is wasteful.

Edge cases to keep right are an empty needle, a needle longer than the haystack, a match at the very end, and the 1-based start index. The test runs in a child process with the same worst-case input. The plain search must return nil. Appending "b" to the haystack makes the no-magic path match at 4194305. If the search is still quadratic, the test will not finish in reasonable time.